The Qt grid widget ignores mouse movement. Hover and drag never reach the record grid, and a button press calls into the grid without the protection other calls get. Movement should be delivered to the grid, and grid code that derived grids override should be reachable from the widget.

Today the widget turns a left-button press straight into m_grid.MouseDown() and forwards the release. It never asks Qt for move events, so the grid has no way to react to the pointer passing over it or being dragged. On the grid side, MouseDown and MouseUp are plain members, and MouseDown is an inline body that only sets MouseSeen, so a derived grid cannot hook into them. I will turn on mouse tracking in the constructor so moves arrive even with no button held. I will add a mouseMoveEvent that passes PointOf(*event) to a new MouseMove on the grid.

On the grid, MouseDown, MouseUp and MouseMove become virtual. MouseDown moves out of the header, still only setting MouseSeen, and the base MouseMove does nothing for now, leaving behaviour to subclasses. Since these hooks can now run arbitrary overridden code, both press and move go through m_grid.Guarded, like other calls into the grid. The release handler still needs a look to see whether it is already wrapped. With tracking on, moves fire constantly, so the base handler has to stay cheap. A test should check that a press still sets MouseSeen, and that a move reaches an overriding grid without throwing out of the event handler.